When I open index files for a table, the file dialog starts in a default location instead of the folder holding the open table. Index files usually sit next to their DBF, so users have to browse there every time. The dialog should start in the table's folder.

Right now openIndexFiles calls askIndexFileNames with no arguments, and that lambda passes an empty QString as the start directory to QFileDialog::getOpenFileNames. So Qt picks its own default folder, which usually has nothing to do with the table. The active TableWindow already knows its table through table().path(). I'll give askIndexFileNames a folder parameter and pass the table's absolute directory from openIndexFiles. The path is a std::string, so I decode it with QFile::decodeName and take QFileInfo::absolutePath. That also covers a relative path.

I'm putting the folder in the callback's signature, not computing it inside the lambda. That way the test, which replaces askIndexFileNames, can capture the argument. Any other assignment to askIndexFileNames, such as the existing test stub, has to take the new parameter. The test should check that the folder it receives equals QFileInfo(table).absolutePath().